When a spreadsheet row is refused during room-table import, the reason text comes out in English even when the program runs in German or Russian. The rest of the message around it is translated. Refusal reasons should appear in the program's current language, the same as everything around them.

Today ReadRoomTableCsv builds each refusal from texts.RowRefused, which the UI already localizes, filled with error.Message(). For field-check failures that is the English text. The import code sits below the UI and should not depend on the language machinery. So I want TRoomCsvTexts, which already carries the translated message forms, to also carry a function that turns an EVkdError into user text. It defaults to error.Message(), so non-UI callers and tests behave as before, and the UI's CsvTexts sets it to ErrorText. That needs <functional> and common/Errors.h in this header.

ErrorText itself must learn EFieldCheckError, looking up its key and filling in the field name through FormatFieldText. That means FormatFieldText takes an already-translated QString instead of a raw pattern. The room-table page's "rows not shown" message has the same English leak and should use ErrorText too.

A parameterized test across ENU, DEU and RUS should check both the device-file refusal box and the CSV import error box against the shipped texts.